When a station is run with a fixed, named port (--port or --station) and the device is not simulated, the flasher only ever returns that name. It never checks whether the system has the port, so the line cannot be treated as gone and found again the way the watched adapter is. When opening the port fails, the operator gets no reason in the system's own words. The pacing switch is also named for pseudo-terminals. It should instead say plainly whether the device answers at once, on any kind of port.

Today RunStation builds one finder. With no fixed port it asks a shared CAdapterPortWatch each cycle. Otherwise the lambda always returns the fixed path, and the port is always a plain CSerialPortEx. So a named real line is "found" even when the system lacks it, and the session cannot say why opening it failed. I want a named, non-simulated line to be searched for like the adapter: absent while the system does not have it, present again when it returns. The NamedPort helpers that the app already uses move into serial/ so the flasher can share them. For a named line I create one shared CPortAccessReporter and hand it to three things: the finder from NamedPortFinder, a CNamedSerialPort as the port, and the session through SetNamedPort. That way the failure reason comes from the same object that tried the path. A simulated station keeps the plain fixed-path lambda, since its pty is known to exist. Port creation moves above the branch, and the named case replaces it.

At the same time I rename SetPtyKeepsLinePace to SetDeviceAnswersAtOnce and invert the argument at every caller. The old name suggested the setting only matters on a pty, but a virtual null-modem pair or an emulated USB adapter also answers at once. Here bAnswersAtOnce is passed straight through. A test should pin down that a named port reports as missing and then reappears, and that an open failure carries the reporter's text. The inverted pacing flag should still drop or keep the same answers as before.